The command line has no way to convert anything: running the tool with "convert" as the first argument falls into the normal option parsing and gets treated as an unknown or invalid invocation. Users want a working convert command available from the same entry point as the other commands.

Today RunCommandLine sends every argument vector straight into ParseCliOptions and reports an error if parsing fails. The parser is built around the existing option set, so a leading "convert" has nowhere to go. I could teach ParseCliOptions and CliOptions about conversion, but conversion probably has its own argument shape. Bolting it onto the shared options struct would tangle unrelated flags. Instead I check at the very top whether the first argument is exactly "convert" and, if so, hand the whole args vector to a separate RunConvert declared in a new cli/convert_command.h. That function takes only args and err, and I return its exit code directly.

The empty-args guard matters, since indexing args[0] on an empty vector would be undefined. Only an exact first-position match should dispatch. "convert" appearing later, or a different casing, should still go through normal parsing. Tests should pin that "convert …" bypasses ParseCliOptions and returns RunConvert's code, that empty args still reach the existing parse path, and that other commands are unaffected. The header and its implementation still need writing, along with build wiring.